The fleet dialog can only work from a fleet CSV file, and its progress covers only this station's ports. When several stations program radios from one shared ledger, either a file or a postgresql:// address, the operator cannot point the dialog at that ledger, and cannot see how the other stations are doing. The dialog should accept a ledger in place of the fleet file. It should take its rows from that ledger, and while the window is open it should show a table of every station's progress on the ledger, kept up to date.

Today CDlgFleet takes a template, a fleet CSV and a report path. Start refuses to run unless all three are set and at least one port is chosen or watch is on. The rows table and port table only describe this run. So far there is no notion of a shared ledger in the window. The core already has ledgers: OpenFleetLedger and IFleetLedger with Load, Claim and Finish. The missing piece is the window's side.

I am adding a fourth chooser for the ledger address, whose Browse default extension is "db". When that address is filled, Start should need only the template and a port or watch, and should not ask for the fleet file or report. The run gets its own connection, m_ledger. The station table gets a separate one, m_ledgerWatch. I keep two connections, and do not share the run's, because FleetRun works on its own thread while the window polls from a QTimer on the GUI thread. A separate connection avoids coordinating access across threads. RefreshStations reads the ledger status into m_stations, with columns for station, done, in progress, failed and rate, plus a summary label. It is public so the timer can call it, and so can a test. Both widgets stay hidden until there is a ledger. Failure to open the ledger needs its own message, and every new string needs a text ID.

The test should seed a ledger file where another station, "bench-9", has already finished one of two rows. It then runs the dialog on the ledger with one radio. It should check that the row table has 2 rows and that this run does 1. The ledger label should start with "Ledger: rows 2, done 2, in progress 0, left 0". The station table should list both stations, including bench-9 with 1.